A name typed by the user that looks like markup, such as a glass called "<b>Pint</b>", is drawn formatted (bold) in our message boxes instead of appearing exactly as typed. Prompts should show names literally, and tests should be able to confirm this.

Show builds a QMessageBox and runs it modally, all in one step. When tests script answers, no box is built at all. So nothing can check what the real box looks like: its text format, title, icon or buttons. The formatting bug probably comes from QMessageBox's default Qt::AutoText, which treats a string that looks like HTML as rich text. My fix is to make the box use plain text. I prefer this to escaping the name with toHtmlEscaped, because escaping would change the label's accessible text and every caller would have to remember to do it.

To make the box testable, I split building it from running it. A static Make returns a std::unique_ptr<QMessageBox> that is set up but not yet shown, and Show calls it. The header then needs <memory> and a forward declaration of QMessageBox. A test can then take a recorded prompt from Shown(), build the same box, show it without making it modal, and inspect it. It should pin down that the qt_msgbox_label's accessible name equals the raw text, and that the title, the Question icon and Yes|No buttons match.